Cell validation messages are written ad hoc per kind of cell: "codice regione … non valido (al più 21)", "sesso … non valido", "non è un codice di sole cifre". We want one wording per kind of value, taken from shared cell rules. That way the import, the cell lookup and the telematic writer all report the same problem the same way.

Right now a bad value in a cell gets a message phrased around that cell's meaning. ST014013 says the region code is not valid and gives "at most 21". SY016003 names the sex. SY002003 speaks of a code of digits only. The writer of the telematic file has its own wording too: "campo CodFiscDichiarante", "il codice fiscale … non è di 16 lettere…". I'm moving the rules for each cell into one shared place that the import tests now include, declaration/regolecaselle.h. From then on a message describes the kind of value the cell expects, not what the cell means. Examples are "non è un numero da 0 a 21", "non è un numero intero senza segno", and "non valido (M o F)" with no subject. Keeping the per-cell phrasing would mean duplicating it across every caller.

The expected strings in this test have to follow. The casella prefix and the quoted value stay as they are. The rows for a missing cell and an unfiled cell don't change. The sex rule applies to SY016003, not SY016001. The import fixtures that put "X" into an SY cell have to move from SY002001 to SY016001, or they would trip the digits rule. Tests should pin the new texts down exactly.